TInkMemo::Reset marks the memo as known before its tables are resized. If a resize fails partway, for example when an allocation throws, the memo claims to be valid for the new size while its tables are stale or mismatched. A failed reset should leave the memo unknown.

Today Reset sets known_ to true as its first step. After that it records ink_, width_ and height_, then assigns lefts_, rights_, bits_ and full_. Any of those assign calls can throw, most likely bad_alloc for a large width or height. If one does, the object is left with known_ true and the new dimensions, but with some tables still at the old size. Later lookups that trust known_ would then index rows or words that do not exist.

My fix is to clear known_ first, do all the sizing work (wordsPerRow_ and the four tables), and only then store ink, width and height and set known_ to true. I prefer this to wrapping the body in a try/catch because the order alone is enough and the exception still reaches the caller. I also need to check that callers look at known_ before using the tables. A test should force an allocation failure, or use a height too large to allocate, and then confirm the memo reports unknown.